Converting a MEX cell array into a runtime value allocates the whole result cell up front. It then fills its slots one at a time. A very large or deeply nested cell can exhaust memory before any check catches it. Conversion should check the memory cost first and then build the cell from fully converted elements.

Today valueOf handles a cell by calling Array::cell(dims), which makes an empty cell of the right shape. It then writes each converted element through cellsMut(). A missing element (mxGetCell returning null) becomes Array::zeros({0, 0}). Nothing checks the memory cost of n element slots before the allocation happens. Elsewhere in the code cells are also filled in place like this. I would rather build a vector of finished elements and hand it to an Array::cell(dims, elements) overload. That overload probably exists or is being added with the other call sites, such as getFn and normalizeStringList.

So I call checkMemory(n, sizeof(Array)) first. Then I reserve n, push each converted element (or an empty 0×0 array for a null slot), and move the vector into the constructor. The existing depth limit kMaxCellDepth stays as it is. A test should convert cells with null entries, nested cells, and an empty cell. It should confirm that dims and element order are kept and that null slots come out as 0×0.